When the payslip e-mail run stops on damaged data, such as text in a pay's gross, it reports that no e-mail was sent and nothing was changed. That claim must hold for employees who have no delivery choices yet. The "Print" default the run gives them must not be saved when the run fails.

The "text in a gross" case in the SampleCompany DamagedJob suite only damages the first pay of Ann, putting '3a' in GROSS, and then checks the three messages. The sample data probably gives every employee a delivery choice already, so this case never exercises the path where the run fills in "Print" for an employee with blank destinations. If the run writes that default before it reaches the bad pay, the "nothing has been changed" promise is broken and the current test would not notice.

I am extending this existing case rather than adding a new one, because it is the failure that happens after the employees have been read. In the same run script, before damaging the gross, I blank DESTINATION_PAYSLIP and DESTINATION_PAYSUMMARY for employee NO = 4. The expected messages stay as they are. The test harness, or the run's own rollback or deferred write, still needs a look to confirm that employee 4's destinations are checked and are still empty after the run fails. If they are not checked, I add that assertion.